A file opened on the attribute filesystem now serves one cached metafile text to every read through that opening. After a write through the same opening, reads return the stale text. Reads after a write through an opening should show what the write changed.

Each opening now keeps the metafile text it generated in its OpenedFile record and serves that text to every read until release. attrfs_write stages the written metafile and applies it through complete_or_wait, but nothing tells the opening that its kept text is out of date. A program that writes and then reads back through the same descriptor would see the text from before its own write. The fix belongs in attrfs_write because that is where the opening's fi is at hand. So I name the parameter and, after put_slot, call attrfs_forget_opened_text(fi), which the header declares. That drops the kept text so the next read generates it afresh.

I clear it whatever rc is. Even a write that failed or was only staged may have changed something, and regenerating costs only one build. The header and the open code need to agree that a cleared text means "generate at the next read". A test should open a file read-write, read it, write a changed attribute, and check that a read through the same descriptor shows the new value. It should also check that another opening keeps its own text.